Several upload test files each carry their own copy of the same helpers: reading a file's bytes into a string, extracting a parsed file's content, and checking parsed fields and files. These copies have started to diverge. The fuzz-replay test should read corpus bodies through the same shared test-support code as the rest of the suite, so there is one behaviour to maintain.

The fuzz replay test walks every entry in UPLOAD_FUZZ_CORPUS with GBK set as the codepage. For each entry it opens an ifstream in binary mode, streams rdbuf into an ostringstream, and takes the string. It then builds an upload from those bytes and checks TotalBytes and the files. The real-client test has the same read logic in a local readAll, and the parse test has its own contentOf and expectParsed. The real-client test's contentOf is the simpler copy: it skips the isBytes guard that the parse test's version has. That kind of drift is the reason to consolidate.

I'll call the shared corvela::testing::readFileText from support/cli_runner.h and remove the fstream and sstream includes. readFileText needs to read in binary mode and keep embedded NULs and CRLFs. If it doesn't, the TotalBytes-equals-body-size check breaks on corpus entries, so I should confirm how it opens the file. Nothing else in the file changes. The existing assertions still guard the behaviour, so no new test is needed.